Gapless playback between consecutive items is missing. When one item finishes, the next one only starts once the control side notices the end and tells it to play. That leaves an audible gap or a misaligned start, because the next item begins at some later render rather than at the sample right after the last one. When the earlier item has no audio, the next item should still start as soon as the end is detected. The aim is a sample-accurate handoff: the following item's audio continues in the same output buffer, and its clock is aligned with it.

Today `ItemPipeline::render` mixes this item's frames. When the audio runs out, it marks the drain, notifies `controlWake_`, and returns. The next item sits idle until something external calls `setPlaying(true)` on it, and that only happens after the end has propagated through the event path. The rest of the current block, and probably a few more, go silent. The next clock also starts at whatever host time that call happens. So the gap comes from the control path deciding when to start, not from the audio path.

My plan is to let an item hold a weak reference to its successor, set through `setSuccessor`. At the exact frame offset `done` where its own audio ends, the item starts the successor from inside the render. The successor's clock is played at `context.hostTime + offset / kOutputRate`, and it renders into `mix + offset*2` for the remaining `frames - offset` frames. A weak pointer avoids an ownership cycle, and a small mutex guards it so it can be set from the control side. The successor then gets its own `render` call later in the same mixer pass and would double-mix. To prevent that, it records `joinedBlock_` from `context.block` and skips any render whose block matches, except block 0, which I treat as "unknown". That is why I split the body out into `renderRunning`.

The start has to happen exactly once and only if armed. A `joinPending_` flag is exchanged to false in `startJoined`. An explicit `setPlaying` also clears it, so a manual play or pause wins over a later join. Where the flag gets set to true is elsewhere, probably at prepare or queue time, and I need to check that. Items without audio never drain in a render, so `watchEnd` has to trigger the successor itself when `audioStream_ < 0`. It passes `now()` as the host time and a null buffer, so no mixing happens there. `AudioRenderContext` needs a `block` counter, and the header needs the new members. The mixer probably also has to increment the block counter per callback. I'll verify all of that.

Tests should check a few things. The successor's first sample lands right after the predecessor's last one in the same buffer. The successor is not mixed twice in that block. A `setPlaying` call before the end cancels the join. A video-only predecessor starts its successor when the end is detected.